Errors from chip operations name the board's port by its number and always give desktop-app advice such as "Chip Erase". A command-line tool now uses the same code, so messages should name the actual port as the user knows it and suit a shell user. Blank check should also report where data was found.

Today `operationFailure` takes an int port and turns it into a label itself with `portLabel`. That ties every message to numbered ports, even when the link was opened by a device name. I'll have it take the port text as a string and let `fail` pass `board.link().portName()`. `SerialLink`'s own errors probably need the same switch from `portLabel(m_number)` to `portName()`. The Write consequence also has to follow the link's audience: a shell user gets "voralith-cli erase" instead of "Chip Erase". So `consequenceOf` takes the audience from `board.link().audience()`. This beats adding another parameter to every operation.

`blankCheck` only returns false when a group holds data. A CLI wants to say where, so I'll add an optional `int *dataAt` that defaults to null, leaving existing callers alone. It gets `(g - 1) * 4`, the same address the failure path uses. I set it only after `expectQuiet` succeeds, so an out-of-step failure leaves it untouched. Tests should check that the first non-blank group's address is reported, that `dataAt` is unchanged on a blank chip, and that both audience wordings appear.